Sound always goes to the system's default output and comes from the default input. There is no way to pick a particular card, such as a USB audio codec. When a device will not open, the program fails quietly: nobody learns why, and ALSA prints its own noise to the terminal when no card exists. Starting audio also takes over SIGINT and SIGTERM, which the program wants to handle itself. I want users to be able to choose the input and output devices by name, and to see the available names. A failed open should be reported once, with SDL's reason, and not repeated on every retry.

Today SdlAudio::Open always passes nullptr to SDL_OpenAudioDevice, so the system default is the only device ever used. If Start fails, or the open returns 0, Open just returns 0. SDL_GetError is never read, so the caller gets MMSYSERR_NODRIVER with no reason attached. The constructor brings up the audio subsystem right away. That starts SDL's events, which install SDL's own SIGINT and SIGTERM handlers and turn those signals into quit events nothing reads.

My plan is to give SdlAudio an AudioChoice in its constructor. It carries an input name, an output name and an openFailed callback. An empty name keeps today's behaviour and passes nullptr. CreateDevices takes the choice with a default of {}, so callers that pass nothing behave as before. SdlAudioDevice::OpenDefault gets renamed to Open, since it no longer necessarily opens the default. Any callers of OpenDefault elsewhere still need a look.

Before Start runs in the constructor, I set SDL_HINT_NO_SIGNAL_HANDLERS so the signals stay ours. I also call QuietAlsaErrors, a small helper in its own header, so ALSA's stderr chatter goes away and SDL's reason is the one thing reported. Both calls have to come before SDL_InitSubSystem to take effect.

Reporting needs care. Open is retried whenever it fails, so that a sound server which comes up later gets found, and telling the callback on every retry would flood it. I keep lastFailure_ and fire openFailed only when the side, device or reason differs from the last report, and a successful open clears it. The reason has another catch. When Start is what failed, there was no open call, so SDL_GetError would no longer describe the start failure. So Start records startFailure_ the moment init fails, and Open uses that when started is false. The callback runs after opening_ is released. A listener may well open again, which would deadlock on the lock, so the failure is copied into a local optional inside the locked block and reported afterwards.

To let users choose, I add DeviceNames, which calls SDL_GetNumAudioDevices first because counting makes SDL look again, then reads each SDL_GetAudioDeviceName and skips nulls. I also add StartFailure, which tries Start and returns the recorded reason if it still fails. That lets a settings screen explain why the list is empty. Both take opening_, like CountDevices.

The test should run with no sound server. It opens output twice on the default device and expects exactly one report. It then opens input on a named device, "USB Audio CODEC", and expects a second report. That means two reports in total: the first has capture false, an empty device and a non-empty reason, and the second has capture true and the chosen name. This pins down both the dedupe on repeats and that a change of side or device is reported again.